Morvane misbehaves at startup when its settings file is unusable. If something other than a regular file sits at the settings path, such as a FIFO, the start can hang trying to open it, and the close may write over it or show a misleading disk-full box. If the file exists but cannot be parsed, the problem goes unnoticed until every close fails to save. I want both cases reported once, at the start. The program should then run on default settings. A non-regular file must be left untouched. An unparseable file must be kept beside a freshly saved store so the user's content is not lost.

The settings store is opened only when it is read or written, and nothing at startup checks what kind of file is at the path that `platform::SettingsFilePath(AppTitle)` returns. For a FIFO, a plain open blocks until a writer appears, so the start stalls. For a regular file with a line that is not a key=value pair, the read probably yields nothing usable, and the failure then resurfaces at close as a failed save. The test comments speak of "failing at every close" and of a disk-full box, which suggests the close path currently reports a failed write as a full disk. I still need to confirm how the current write path reaches that message.

I want one check that runs early. The natural place is `frmMain::Form_Load`, right after the cover frame is shown and before `CheckForQuake()`. There I can call `store_->CheckSettingsStore()`, and the report appears before any other dialog or decision. Checking on every read and write instead would repeat the message and still risk the blocking open. The check should classify the path without opening it: whether it is a regular file, and whether it is at most 1 MB, in line with the file size limit the tests already use. A FIFO, a directory or an oversized file gets the "not a regular file of at most 1 MB" critical message and the log line "#settings store is not a regular file, using defaults: " followed by the path. The store is then marked so the close writes nothing there.

For a file that is regular but cannot be parsed, silently overwriting it would throw away whatever the user typed into it. Refusing to save forever is the current pain. So the start says it could not be read, names the path it will move it to (the store path plus ".unreadable"), and logs "#settings store could not be read, using defaults: " with the path. At close, the old file is set aside under that name and a fresh store is written. Both message texts must match exactly, including the \r\n separators.

Edge cases: a leftover ".unreadable" file from an earlier run probably needs a decision, either replace it or pick another name. The tests remove theirs afterwards. The defaults case also means the first-run welcome and Options windows appear, since the store reads as empty. The FIFO case must not touch the FIFO at close even though the map name was edited.

The tests derive an `UnusableStoreTest` from `StoreBindingTest`. Its setup deletes the store, and a helper answers `frmFirstRun` and `frmOptions` with OK through `ModalAction`, sets the prompter to OK, and starts with "/debug" so the debug log can be read back. The FIFO test uses a `FifoGuard` and pins three things: exactly one prompter call, with a Critical icon and the exact text; the log line; and that the FIFO was never opened and stays intact. The unreadable test writes bytes containing a "My notes:" line. It checks that the map combo starts empty, that there is exactly one prompt with the exact text, and that the log line is there. It also checks that the kept file equals the original bytes and that the fresh store holds MapName=q2dm3.

Elsewhere, the full-disk tests are moving their namespace logic into `support/privatemount.h`. The FIFO helper in `support/specialfiles.h` needs to exist as well.